The receiver window shows plots of the chain's test points, but nothing tells the user what they ought to be seeing. A user looking at a spectrum line or at the output power cannot tell whether it is what the configured chain should produce. We want read-outs in the window that explain the plots against a prediction for the chain that actually ran. The prediction should reflect the test points shown and recent output power, and should stay cheap when nobody is looking at it.

Today the Quorvane widget holds the engine, the buffer pointer a tick walks with, and a ticking_ flag. It only forward-declares ChainSnapshot and StageSettings, so it keeps nothing about the chain after a tick ends. Read-outs that explain the plots need a stable record of what ran. That means keeping a ChainSnapshot by value, the Selection of test points the plot groups showed, and a PowerHistory of output power over the last ticks. Those need full types, so the header includes ChainSnapshot.h, PowerHistory.h and Architecture.h. StageSettings no longer has to be declared here, so I drop that forward declaration. I also add <string> for the line text.

The prediction itself could be recomputed on every tick, but that wastes work when no read-out is visible. So I keep it behind a PredictionCache held through a unique_ptr, and Prediction() works it out only on demand. ChainPrediction and PredictionCache stay forward-declared. The source file includes the cache header so the unique_ptr can be destroyed there. InstallReadouts runs in the constructor after ConnectHandlers and before InstallRefusalBox. ShownArchitecture gives the architecture the read-outs describe, and SpectrumLineText(group, mhz, toleranceMHz) labels a spectrum line. Tests should pin down that the prediction follows the last tick's chain and not later edits, and that a line outside the tolerance gets no match. I still need to decide how to reset powerHistory_ when the chain changes.